Big-endian reads and writes are spelled out by hand all over the console code: shift-and-or expressions, small local helpers, and casts that differ from place to place. The count read in CXNPJProjZiraPrm::ReadPayload is one of them. We want every site to share a single decoding so that the behaviour is consistent and easy to review.

In ReadPayload the code peeks at the first bytes of the chunk into head, rewinds with SeekToMark, and builds the entry count as (head[0] << 8) | head[1] cast to uint16. When fewer than two bytes come back, it uses 0xFFFF. The arithmetic is correct, but it is another hand-rolled copy of the same decode. Other files have their own LoadBE, ReadBig and LoadBE32 helpers, and they are being moved onto a shared big_endian header. This file should use the same header so that it stops being the odd one out.

I include the header and swap the expression for big_endian::Load16(head). I keep the n >= 2 guard, because Load16 reads two bytes no matter what. I also keep 0xFFFF as a uint16 so that the ternary has one type and the sentinel still differs from the count == 0 early return. A test should check that the bytes 0x01 0x02 decode to 0x0102 and that a zero count still returns kReadDone.